The status menu item sets up its watch on the daemon's bus owner before its button exists. If the watch reacts at once, for example because the daemon has already ended, it touches a button that is not there yet. The watch should only act once the button is in place.

In kesa_status_menu_item_init, once the device proxy exists and subscribe_to_daemon has run, the item calls kesa_status_menu_item_watch_owner. Only after that does it build priv->button with new_button and add it to the container. The comment says that without the watch the item still follows "Changed" and only misses a stopped daemon. If the owner watch fires its first callback synchronously, or very early, the callback probably sees priv->button as nullptr and either crashes or does nothing, so the item never shows that the daemon is gone. I still need to check the callback to be sure how it behaves in that case.

The simplest fix is to start the watch right after the button is added to the container. That is before gtk_widget_show_all and before the transmitter_left_on handling, so it does not change that later part. A null check inside the callback would also avoid a crash, but it would silently drop the first owner state. Reordering keeps every callback valid. A test should start with no daemon owner on the bus, construct the item, and check that it does not crash and that the button reflects the missing owner.